A copy of the program can refuse to start even though no other copy is running. A lock file left behind, whether empty after a full disk, holding garbage, or naming a process ID that now belongs to some unrelated process, still makes the folder look held. A folder that has become read-only but still holds an old lock file is reported as unlockable, even though locking it needs no write access. I want only a genuinely running copy to block a start. Stale lock files must never lock users out of their own data folder.

Today FolderLock wraps QLockFile, and staleness is turned off with setStaleLockTime(0). Whether a lock counts as held is decided from what the file says: the process ID, program name and host name Qt writes into it. tryLock(0) ends in HeldElsewhere when the error is LockFailedError and in Unavailable otherwise. So a file whose recorded PID has been reused by another live process, or whose content is empty or unreadable, can block a start. In a read-only folder Qt cannot create or replace its file, so an existing lock file there leaves the state at Unavailable. The destructor also relies on QLockFile removing the file by its bare name, which is why the folder has to stay the current one.

I'm replacing this with flock on a descriptor the object keeps. The kernel owns that lock and drops it when the process ends, however it ends, so the file's content no longer matters and stays empty. I open with O_RDWR|O_CREAT, with O_CLOEXEC so a child program never inherits the lock, and with O_NOFOLLOW. If that open fails I retry O_RDONLY, because flock works on a read-only descriptor. That is what makes a leftover file in a read-only folder lockable. I take LOCK_EX|LOCK_NB and must check errno for EWOULDBLOCK before calling close, or close could change it. Only that case means HeldElsewhere; any other failure stays Unavailable. The destructor just closes fd_, guarded by fd_ >= 0, and then updates HeldFolders.

I deliberately stop removing the file. If one copy unlinks the file while another has it open, a third copy could create a fresh file under the same name, and two copies would then hold locks on two different inodes. The header comment needs rewriting to say this, and the QLockFile include and member go. IdOfFolder now takes encoded bytes, so the path is encoded once.

Tests have to follow. The killed-copy test should now expect the folder content to be unchanged rather than the lock file gone. The non-UTF-8 folder test should expect test.lock to remain and the folder to be lockable again. New tests should show that empty, garbage and live-PID lock files all let a start through. Another should show that in a read-only folder with a read-only lock file, an unprivileged child both holds the lock and sees a second FolderLock refused.